Failure reports for refused database operations depend on global database state and on matching error text against one fixed message. A screen should be able to report a failure against the session it is actually using, and recognise the kind of failure without comparing message strings. A database that may only be read should also get a clean message.

Today reportFailure takes a QString reason. It asks the static Database::connectionExists() whether any connection is open. It spots a read-only role by testing the reason for equality with Database::readOnlyMessage(). Otherwise it prefixes the reason with the "what" text. The string comparison breaks quietly if the wording ever changes, and the static check ties every screen to one global connection. Screens are moving to m_host.session() and RecordStore calls that fill a StoreError, so the header has to take a DatabaseSession and a StoreError.

Rather than include the session header, I forward-declare DatabaseSession, since only a reference is needed. StoreError gets its header even though it is passed by const reference, because the callers construct it. The open check becomes session.isOpen(). The bare-message case now keys on the error kind and covers NoDatabase as well as ReadOnly. Every caller needs the extra session argument. A test should cover four cases: a closed session showing the no-connection text; ReadOnly and NoDatabase each showing only their message; and any other kind getting the "what" prefix.